Closing an ordered cloud with GetClosedCloud should give a copy in which every per-point array matches the new point count, and that includes point labels. When a label is set on the first point and the cloud has to be closed by appending that point, the appended point should carry the same label text. It must be a separate string that the closed cloud owns, so freeing the closed cloud never releases or shares the first point's label.

In the test loop, the source cloud gets coordinates, normals and an isShow bit array, and the test then checks that GetClosedCloud keeps those consistent. When the ends differ by the gap, m is n + 1, and the checks confirm the last x equals x[0], nx matches it, and the isShow bit for the last point copies point 0's bit. Labels are not exercised here. I still need to look at whether GetClosedCloud copies the labels array and extends it to m entries. If it copies only the pointer for the appended slot, labels[n] and labels[0] point at the same string. FreeCloud would then probably free it twice. If it skips labels altogether, the array stays n long.

The closing code should give the appended point a fresh copy of the label string rather than an aliased pointer, so the memory stays clearly owned. To cover this, I give the source cloud a labels array from CallocArray<char*>(n) and put "P0" in labels[0], built with MallocArray and memcpy so it comes from the project's allocator. When m > n, the test asserts that closed->labels[n] equals "P0" by string comparison and is a different pointer from closed->labels[0]. When the ends already coincide, nothing is appended and the test makes no label check.